The report engine's classes, such as TQRBarcode, its printable base and the label, shape, pen and brush types, are not visible outside the library when it is built as a shared library. Tools and tests that link against it cannot use them. These classes should be usable from other binaries.

Today TQRBarcode is declared as a plain class deriving from TQRPrintable. It carries no export marking, so in a shared build with hidden default visibility, or on Windows, its symbols probably stay inside the library. Its Q_OBJECT metaobject and vtable would then be unreachable from anything linked against it. The base TQRPrintable has the same problem, and so do many sibling types: labels, shapes, pens, brushes, size helpers, the EMF player and EmfDump. A derived class exported on its own is not enough, because clients also need the base's metaobject and typeinfo.

I will include platform/core/visibility.h and put FOLIO_EXPORT on the class, the same way across the engine, rather than relying on a linker version script or default-visible builds. Q_NAMESPACE in customlabel needs Q_NAMESPACE_EXPORT too, so the enum metaobject is exported. A test should link a separate binary, cast to TQRBarcode and read its metaObject.